The timeline's sky events ignore the event orb set in the settings file. Lunations and eclipses are always matched to natal points with a fixed default orb, in both the command-line timeline and the desktop timeline window. Both should honour the user's configured orb so their results agree.

In RunTimelineCommand the SkyEventRequest gets fromJD, days and kinds, but orbDeg is never set, so it probably keeps the struct's default. The desktop TimelineWindow sets request.orbDeg to DefaultEventOrb explicitly. Neither reads the user's setting, so the natal points a lunation or eclipse lands on never reflect a changed orb. I'll read the orb from LoadSettings(calc.ProgramDir / SettingsFileName).file.settings.eventOrb, the same settings file the desktop program uses. In the window I'll use slice_.settings.settings.eventOrb instead of the constant. A command-line flag would also work, but it would let the two front ends drift apart. Matching the settings file keeps them consistent.

I still need to check how LoadSettings behaves when the file is missing or unreadable. It probably falls back to default settings, which would keep today's output for users without a file. A test should write a settings file with a non-default eventOrb and confirm the timeline's lunation and eclipse hits follow it. A second test should confirm that with no file, the hits match the default orb.